`npk pubkey` now prints each key as an "ed25519:<fingerprint>" or "legacy:<fingerprint>" name followed by the key, and `npk trusted` prints keys the same way. Pasting either line into a key ring file fails, because the parser does not expect the leading name. Key ring lines should accept that optional name. They should reject a line whose name does not match the key that follows, so that a mislabelled key is caught.

At present `takeKeyLine` passes the whole line to `splitKeyLine`, and that accepts only an "ed25519" or "legacy" scheme with its hex. A line that begins with a fingerprint name fails there. I will take the line by value, because I need to strip a leading word from it. A small helper will remove the first word only when it has the form scheme:fingerprint: the colon has to come before the first space or tab, and the scheme has to be ed25519 or legacy. The rest of the line is trimmed and parsed as before. If the word does not match that form, the line stays untouched, so existing key lines and their error messages do not change. I chose to check the name instead of ignoring it. It costs one call to `keyFingerprint`, and a stale or edited name would otherwise be trusted quietly.

The check compares the name with the scheme parsed from the key plus its fingerprint. This means a legacy name in front of an ed25519 key is also rejected. The error message quotes both the name as given and the expected name. I still need to confirm how `splitKeyLine` reads a plain key line. If that form can have a colon before some later whitespace, this helper might take its first word by mistake. Tests should cover these cases: pubkey output pasted back in loads; a wrong fingerprint is rejected; a mismatched scheme is rejected; a line with no name still parses.